When a batch run is restarted, every document is extracted again, even when its text file is already there and newer than the input. A resume mode should skip such documents and still report their output size. A mode that reads documents in separate worker processes needs their text written to the usual output files. Both matter for long batches and for documents that crash or hang the reader.

Today the Outcome of a document only comes from readDocument. That function extracts the document in-process and writes the output through the OutputWriter. Two new paths need outcomes that do not come from there. The first is --resume: markUpToDate flags items whose output is a regular file with an mtime later than the input. For those I want an outcome that says the file was written, carries its size from stat, and is marked skipped so main can count skips apart from done and failed. If stat fails, bytes simply stays 0.

The second is --isolate: the worker process returns the content, and the parent has to write it. writeOutcome does that. On success it sets written; on failure it sets kOutputFailed and zeroes bytes. Either way it clears content so the text is not held in memory. BatchRunner's work function also needs a slot index so each thread owns one isolated reader. Tests should check that skipped counts stay right and that a write failure reports status without keeping content.